The catalog table keeps a `by_hardware_id` column that only duplicates whether an entry's `line_position` is zero. The flag is redundant and can drift from the position it is derived from. Stop storing it, so each catalog entry row holds only independent facts and anything that needs the flag works it out from `line_position`.

Right now `EntryParams` pushes `entry.line_position == 0 ? 1 : 0` right after `version_text`. `StoreFile` then inserts twenty values, with `by_hardware_id` sitting between `version_text` and `architecture`. `line_position` is also stored a few parameters later, so the flag carries no information of its own. I want to drop the derived value from the parameter list and the column from the INSERT, which leaves nineteen placeholders. I would rather remove it than keep it in sync with `line_position`, because a value that is computed and then stored is exactly what goes stale. The placeholder count and the order of the remaining parameters have to match the column list exactly. `architecture`, `id_key`, `line_position` and `feature_score` each move down one slot, and a mismatch would quietly swap columns or make the insert fail.

Other work remains. The schema definition for `catalog_entries` probably still declares `by_hardware_id`, and any query that filters or sorts on it needs to use `line_position = 0` instead. Existing databases may need a migration or a rebuild. A test should store an entry with `line_position` 0 and one with a nonzero value, then read back `architecture`, `id_key`, `line_position` and `feature_score` and check each value lands in the right column.